When the kernel sends its positions notification, the position table should rewrite just the cells that notification concerns. Frozen volumes should update available lots, a margin change the margin, and refreshed averages the averages and profits. Anything else should refresh the whole row. This avoids needless repainting and keeps unrelated cells unchanged.

`PositionTable::Update` already takes a `PositionChange` mask (for example `kPositionAvailable`, `kPositionMargin`, `kPositionAverages`, `kPositionProfits`). But the kernel's notification carries its own flag values from WindowMessages.h, and those do not line up with our bits. The kernel's "margins changed" value is not our averages bit, so passing the flags straight through would rewrite the wrong cells. I'll add a small free function in this file that maps each kernel value to a cell mask: frozen to available, margins to margin, averages to averages plus profits. Any other value, such as a replaced position, falls back to `kAllCells`, so an unknown notification never leaves stale text. I'll declare it in the header with a comment noting the value mismatch.

Including WindowMessages.h brings in a constant named `kPositionsFrozen`, which collides with the existing wide-string message of the same name. I'm renaming the string to `kAllLotsFrozenText` here and in its extern declaration. Every place that shows that message needs the new name, and that still needs a look. So does the window code that handles the notification, which should call the new mapping.

The test should fill one position and then change every field. That includes the instrument and the product name behind it, which makes the product cell empty. For each notification it should check which columns differ: frozen only the available column, margins only the margin column, averages the four average and profit columns. A replaced position should change every column except the detail column and the product column, which stay empty.